The helper that finds the running executable's directory can only be used inside the file that locates the data directory. Other parts of the program need the same answer, for example to find files beside the binary. It should be callable from elsewhere instead of being duplicated.

ExecutableDir reads /proc/self/exe with readlink into a 4096-byte buffer. It returns "" when readlink gives zero or less, and otherwise returns the path up to the last slash. Right now it sits in the anonymous namespace, so it has internal linkage and nothing outside this file can call it. Copying it into another file would leave two versions that could drift apart. So I am moving it out of the namespace, below the closing brace, and declaring it in the header next to DataDirectoryUsed. The comment there will say it is empty when the link cannot be read. The body stays the same.

FindDataDirectory and the other callers in this file keep working, since the function is now defined before FindDataDirectory. Two things still need a look. I should check that no other file already defines its own ExecutableDir, which would clash at link time. I should also check that the header includes <string>. A test should pin down that the result is a non-empty absolute path with no trailing slash.